When `rip` gets anything it does not accept, it only prints the usage synopsis. A wrong drive letter, an unknown option, a missing value, a bad bitrate, a missing `--format` or `--out`, or a quality option that does not fit the format all look the same. The user is left to guess which part is wrong. A drive letter with no drive behind it is reported as a drive holding no readable disc. `rip` should say exactly what is wrong in each case. It should also accept `--email`, and it should refuse `--replaygain` together with `--mode` or `--offset`, saying why.

Today parseRipRequest returns a bare bool. The caller can only answer with the generic usage text. The drive letter check shares one condition with the argument count, so "too few arguments" and "not a drive letter" cannot be told apart. Each flag has its own copy-pasted if/continue block. For valued options, the option test and the value test are joined in one condition, so a bad `--vbr 12` and a plain typo like `--vbrr 3` both end in the same final else returning false. The checks for format and out are folded into the last return expression. Nothing records which of them failed.

I'll add a `why` out-parameter, cleared on entry, and set it at every point that returns false. The one exception is argc < 2: there the synopsis itself is the right answer, so why stays empty, and the header comment will say that an empty why means exactly this. The caller passes the string to usageError. To tell "unknown option" from "needs a value", I first check the option name against a fixed list of valued options. Only then do I ask whether a value follows. That way `--foo` at the end of the line is reported as unknown, not as missing a value. The six boolean flags go into a table of name and bool-member-pointer pairs. That makes the loop one short pass instead of six near-identical branches. Each valued option becomes its own branch with its own message. A small lambda builds "option value: what it takes" so the messages stay uniform. For `--name`, the reason from checkNameTemplate becomes the message, which is more precise than anything I could write here.

The combined post-loop checks split into separate ones, each with its own sentence. Format missing is checked before out missing. `--vbr` without mp3, `--vbr` together with `--bitrate`, and `--flac-level` without flac each get a distinct message. One new rule joins them: `--replaygain` with `--mode` or `--offset` is refused. ReplayGain is measured only by the plain rip, and the request's verified() is changing so that every rip is verified unless it measures ReplayGain. Asking for both would be contradictory, and a clear refusal beats silently dropping one of them. The format mapping stays as before, and the function now simply returns true at the end.

`--email` is accepted and stored unchecked in the new email field. The engine validates it when it is applied, and the caller turns a failure there into its own message. Keeping validation in one place avoids two rules that could disagree.

resolveTracks also has to change. It goes straight to VLRDLL_GetTOC, so a nonexistent letter produces "holds no readable disc". I'll call driveExists before that. It reports the missing drive and lists the drives there are, and resolveTracks just returns false after it. driveExists needs declaring next to parseDriveLetter, because lookup uses it too. The declaration changes in the header, and verbRip's call changes to match.

Tests should pin down a few things. argc < 2 gives false with an empty why. A bad drive letter names the text given. An unknown option and a valued option with nothing after it give different messages. Each out-of-range value names its option and its allowed range. Missing `--format` and missing `--out` are reported in that order. The three quality conflicts and the ReplayGain conflict each produce their own message. `--email` is stored as given, and `--speed max` still yields 0. A valid line must still parse to the same format and fields as before.